The KW and HN device windows are still placeholder forms that only show a title ("VOK Soft (KW)" and "VOK Soft (HN)"), so users cannot work with those temperature devices. They should open as the real device windows, with their own UI and controller logic, just like the basic VK window already does.

Right now this header maps each device type to a form type, a controller type and a factory. The factories for the KW and HN pairs return a PlaceholderForm with a name like "KW_TJ" or "HN_TJ" and a caption. VK already maps to real classes from basic_vk. VKP and ZD still use placeholders, and I leave them that way. The real KW and HN implementations probably live in temperature/modbus_kw.h and temperature/modbus_hn.h. Those headers should provide ModbusKW and ModbusHN plus the generated Ui_KW_TJ and Ui_HN_TJ form classes.

The least disruptive step is to change the aliases and the factory bodies and keep the names makeKwForm and makeHnForm. Callers that rely on KwForm, KwController, HnForm and HnController then pick up the real types without being edited. I need to check that Ui_KW_TJ and Ui_HN_TJ are default-constructible. I also need to check that every caller uses only methods these classes share with PlaceholderForm, such as setupUi or a show method, because the placeholder took constructor arguments and the real forms take none. The controllers must accept the forms the same way PlaceholderController did. A test should open the KW and HN windows and confirm the real forms are built, not placeholders.